In the payment account list, exporting opens a save dialog that does not steer the user toward the XML format the export writes. Once it is done, the user is told only that the export finished, not where the file went. The delete confirmation also always uses the same default button, so a quick Enter on a large selection can remove many accounts. The account-name column is wider than needed. The wanted result is an XML-only save dialog, a success message naming the written file, a delete confirmation whose default button depends on the selected range, and a narrower name column, in line with the other list screens.

Today PayAccList_cmdExport_Click calls chooseExportFile() with no arguments. The dialog offers whatever the default is, even though MasterDataXml::exportPayAccounts writes XML. On success it shows the fixed text "导出付款账号完毕", so the user has to remember where the file went. PayAccList_cmdDelete_Click asks "是否确认要删除所选付款账号?" with askOkCancel's default button, whatever the size of the range. The 户名 column is set to 4600 twips.

Other screens are getting the same treatment, so I reuse their helpers here rather than invent anything local. I pass { FileFilter::xml() } to chooseExportFile, and I wrap the success text in writtenMessage(..., path) so the path appears. I pass deleteQuestionDefault(range) as the default button, which lets the shared helper decide from the selection. Employee deletion, by contrast, hard-codes DefaultButton::Cancel because it also drops payroll instructions. Plain account deletion has no such extra consequence, so the range-based default fits. Unlike remarks, an account export writes a single file, so I show the chosen path as it is and skip the first-to-last naming. The failure branch keeps showing exported.message(). I narrow the name column to 3000 twips. A test should check that the export dialog offers only XML, that the success message contains the path, and that the default delete button follows deleteQuestionDefault for a single-row and a multi-row range.